The classification tests no longer match the house style the rest of the codebase uses. Includes put gtest and the standard headers first, ahead of the project headers. Trailing comments sit two spaces after the code, and neighbouring ones are not lined up. The closing namespace comments use the old spacing too. Because of this, every run of the formatter over this file produces noise, and real edits are hard to review next to it. Please bring the file in line with the current style and leave every test and its expectations exactly as they are.

The file opens with gtest/gtest.h, then cstring and random, and only after them the project headers: advscan/classification.h, advscan/sector_sweep.h and the test-support headers. Trailing comments use two spaces before the slashes, as in the Outcome struct's folders member, the boot-sector writes and the MFT-number expectations. The closing namespace lines are written as "}  // namespace". Other code already uses a different style. The reconstruction source closes with "} // namespace". The hit-list header aligns its trailing comments with a single space after the longest line. So this file is one of the stragglers.

I want nothing here to change meaning. No test name, byte offset, sector number or expected value moves. Only whitespace and the order of the includes change. Reordering includes is the one step that could in principle affect compilation. Putting the project headers first is the ordering the style wants, and it is also the more useful one. If classification.h or sector_sweep.h quietly relied on cstring or random being pulled in earlier, that dependency now shows up in this file instead of staying hidden. The system headers then go in one block after the project ones, in plain alphabetical order: cstring, gtest/gtest.h, random. gtest is treated as just another angle-bracket header, not a group of its own.

Comments need some care where several sit on consecutive lines. The block that builds the index entry, with the entry length, parent, creation time and folder flag, should align its comments on one column after the longest statement. The line setting 0x18 to 0x28 is separated from that run by the "const size_t e" line, so it keeps a single space. The pair of device writes for the boot sector and its backup should align with each other. The four MFT-number expectations are all the same length, so they just drop to a single space. Isolated comments, such as the fill-down note and the geometry note, also get a single space. Blank lines and the existing paragraphing of the tests stay untouched.

I could also tidy wording or merge comments while I am here. I will not: a pure formatting pass is easy to verify and easy to review, and mixing content edits into it defeats the point. The same reasoning applies to the sweep tests, which have the identical include and comment spacing. They get the same treatment alongside the substantive changes going into that area, such as the new hit fields in the sweep header and the reconstruction code now adding candidate files. Doing the classification tests now means later work on them will not drag formatting churn along with it.

One thing worth checking is that nothing in this file depends on the old include order through a macro or a forward declaration that classification_oracle.h or the test-image helpers expect to see first. From how they are used here, they look self-contained. Still, building the test target is the real confirmation.

No new test is called for. What has to hold is that the file compiles and every existing case still passes with unchanged expectations: the inferred volume from two folders, the backup boot sector locating the start at 8000 with the MFT at 8000 plus 32, the fill-down starting value of 1, and the MFT numbers 77, 78, 82 and 83. If running the formatter over the file afterwards yields no further changes, the job is done.